The source file for the window's aids covers too many unrelated things: keyboard use and focus marking, column captions, input hints for the date fields, and window sizing. We want it split by concern, with the date-field input hint kept beside the other code that shows results, and no change in behaviour.

Today ShowInputHint sits in the aids file among keyboard handling, CaptionForms and the sizing helpers. It adds a warning icon as a trailing action on a TEdit the first time it is needed. After that it updates the tooltip, text, visibility and accessible description, but only when the hint text or its visibility no longer matches. This is display of a reading's state, like ShowResults, which sets Memo3's accessible description. So I am moving it next to ShowResults word for word rather than rewriting it. The aids file keeps only the keyboard and focus code, and the captions and sizing code goes into its own file.

The body uses style(), QStyle::SP_MessageBoxWarning and ToQString. I need to check that this file includes what those need, since the old file brought in QStyle and the QtText header itself. In the header, the declaration moves beside SaveSettings, and the group comments need updating. A test should confirm that a non-empty hint shows the icon with that tooltip and accessible description, and that an empty hint hides the icon.